The picture-loading tests, like several other source and test files, do not follow one consistent layout. Tiny one-line helpers are spread over four lines. Trailing comments in structs sit at ragged columns. Long initializer rows wrap in different places. Include order varies, and adjacent hex string pieces are crammed onto one line. Running the project's automatic formatter over these files produces large, noisy rewrites, so real changes get buried in whitespace churn. The files should be brought to the formatter's style so that formatting them changes nothing, with no change in behaviour.

In this test file, small helpers such as RowBytes, GifWithTransparency, Cut and the PrintTo overloads for LoadCase, BadFile and CutCase are each written as a brace block around a single statement. Other files follow the same pattern, including helpers like ReadLE32, IsBmp and ValidBits and the test helpers Color and At. The formatter's style puts such bodies on the line of the signature. Because the code and the style disagree, any edit near these helpers brings formatting noise with it. I want to bring the files into line once, in a change that does nothing else, so later reviews only show real edits.

Most of the work is mechanical. Short functions collapse onto one line. The trailing comments in LoadCase and PixelCase get aligned to a shared column: in LoadCase they shift to match the longer `expected` line, and in PixelCase they pull in because nothing longer forces them out. The colour table in Blocks gets its entries padded into columns. The kLoadCases rows are rewrapped where the formatter breaks them, so some entries now end with `true,` and put the tolerance `0` on a continuation line, while others fit on a single line. The structured-binding loop in the pixel test that runs past the limit is broken after the colon. In the loader source, a short `case` with its assignment and `break` fits on one line, and two boolean conditions rejoin onto a single line.

The spot I look at hardest is the hex literals in GifWithHugeScreen and JpegWithOrientation. They are written as adjacent string literals, for example "2C" "0000" "0000" …, and the formatter puts each piece on its own line, aligned under the first. I could merge them into one literal to avoid the tall layout. But the separate pieces carry meaning: they mark the fields of the GIF image descriptor and the TIFF/Exif entry. Keeping them apart keeps those fields readable, so I accept the formatter's vertical layout rather than fight it. Adjacent literals are joined by the compiler, so the bytes handed to QByteArray::fromHex are exactly the same.

I also let the formatter sort the includes in the drawing test, which moves the fixtures header after picproc.h. That is only safe if neither header depends on being included before the other. I think they are both self-contained, but I should still check it by building rather than assume it.

I deliberately change no tokens except whitespace and line breaks. The lambdas, the field order in the case tables, the tolerances and the expected values all stay as they are. A layout-only change that also carried a fix would defeat its purpose. The other files reformatted alongside this one need the same treatment: the loader source, the drawing test and the options test, where INSTANTIATE_TEST_SUITE_P and the CheckedLanguageItem case table get rewrapped.

There is no new behaviour to test. What has to hold is that the whole project still compiles and every existing test passes unchanged, with the same parameterised test names, since PrintTo and the name lambdas are untouched in content. I also want a second pass of the formatter over these files to produce no further edits, because that is what makes the change worth having.